Reading a cell's text from a script copies the string twice: first into the cell value object, then again when the host takes it. For sheets with many string cells this is wasted allocation and copying. The host should be able to copy the text from its source only once.

Today xlsx_cell_get_value copies the text of a string or error cell into out. It comes from the `v` text in the sheet's tree or from the shared strings table. CmdGetCellValue then hands that copy to PushHostText, which copies it again. So I'm declaring xlsx_cell_peek_value next to xlsx_cell_get_value. It works like the existing call, but it lends the text through a separate pointer and leaves out->text as it was. A caller can then copy the text straight from where it lives. The alternative would be to make get_value itself borrow. That would break every caller that keeps the value after the tree or the shared strings table changes, so a separate entry point with a documented lifetime is cleaner.

There are a few edge cases. Inline strings made of rich-text runs have no single text to lend, so those are still joined into out->text and *text stays null. An empty cell reads as type 0 with no text. Other kinds leave *text null. The host side needs PeekCellValue, and PushValue has to prefer the lent text. Tests should cover shared strings, inline strings, rich inline strings, errors and empty cells. Each case should match get_value's result.